When the outbox drops messages queued for a chat that no route sends to any more, the operator is told how many were dropped and nothing else. If a start-up list was among them, nobody ever received it. The operator should be told that plainly and given the command that sends one to every route.

This header declares the console lines for outbox events. Today outbox_unrouted_line reports "[burn] outbox: dropped N message(s) queued for chat C, which no route sends to any more" and nothing more. In assign_routes, which lives in another file, each unrouted message now gets checked against kSnapshotKind, and a flag is set when a start-up list is dropped. That code needs a line to print after the per-chat counts. The text is fixed and takes no arguments, so an inline constexpr string_view, kStartUpListDroppedLine, is enough. It ends in a newline like the other lines, and a formatting function would add nothing. It names `emberscope snapshot`, the command the operator types, so the operator knows how to recover.

The line should come once after all the unrouted counts, not once per chat, and only when the flag is set. A test should pin this down. Dropping only ordinary messages must print no such line. Dropping a snapshot-kind message must print it after the unrouted lines. Messages whose chat migrated or, when their chat has a single route, whose route's topic changed now follow their route rather than being dropped, so they must not trigger the line.